Database tools and query builders often enumerate the databases on a server by calling SQLTables with the catalog name set to SQL_ALL_CATALOGS and empty schema and table names. Our driver's catalog support handles ordinary table and view listings, but this enumeration case is not verified. It should return one row per database, with only the catalog column filled and the others NULL, so tools can populate their database pickers.

The catalog test currently covers SQLTables filtered by table name pattern and type, such as listing cc_v as a VIEW in cc_db, and SQLColumns on cc_t. The ODBC special case, where the catalog is SQL_ALL_CATALOGS and schema and table are empty strings, has its own expected shape: one row per database, with TABLE_SCHEM, TABLE_NAME, TABLE_TYPE and REMARKS all NULL. The driver translates calls into sp_tables, and that procedure probably has a matching special form, so the driver's handling of this combination still needs checking. Empty strings must stay distinct from null pointers here, and the table type argument is passed as null.

For the test, I close the cursor and issue the call right after the VIEW check. I won't compare against an exact vector, because the server's database list depends on the installation. Instead I search the rows with std::find, which needs <algorithm>. I expect both "cc_db|NULL|NULL|NULL|NULL" and "master|NULL|NULL|NULL|NULL". Checking for master confirms the result is server-wide and not limited to the current database, and the exact string pins the NULL columns.